The kit that the SDK starts now sends an install event in a package of its own, in addition to the package built from the first full log file. Our end-to-end upload test still waits for a single events upload and assumes it is the log package with the "tick" event. It therefore fails or flakes whenever the install package arrives first. The test should accept both packages in either order. It should confirm that the install event travels alone and appears exactly once, and that the launch and tick events still reach the service.

Today the test starts the child process and waits for one request on `Endpoint::Events`. It checks that the settings request came first and carried the API key. It then takes the first events request, parses its multipart body, gunzips the single part, and asserts that line 0 is "metadata" and line 1 is "custom" with a "tick" payload. That is correct only if the first events upload is the log-file package. With an install package now queued as well, and with waiting packages sent side by side, the first upload can just as well be the install package. The test then fails on the "custom" check, or it ends too early after waiting for only one upload.

I'll wait for two events requests, keeping the 120-second limit, before closing the child's write channel. Then I'll go over every events request rather than only the first. Each one still has to carry the API key header, parse as multipart with exactly one part, and start with a "metadata" line followed by at least one more line. For the lines after metadata I'll reduce each to a short name: "tick" when the payload contains `"tick"`, otherwise the line's own name. That gives one list of names per package. I could instead sort the requests or match on some field, but nothing orders them, and a list of names per package states the expectation most directly.

The checks I want are these. Some package is exactly the list holding only "app_installed", which pins that the install event goes out alone. Across all packages combined, "app_installed" appears once, so it is neither duplicated nor also folded into the log package. The combined names also include "app_launched" and "tick". I'm assuming the launch event is a line whose name is "app_launched"; that is worth checking against what the kit writes. I deliberately avoid asserting the total number of packages or their order, since retries or extra flushes shouldn't break the test as long as every upload is well formed.

One point to watch: `ASSERT_TRUE` and `ASSERT_GE` inside the loop abort the whole test on the first malformed upload. That is acceptable, because a bad body makes the later name checks meaningless anyway. The settings-first check and the child's normal exit checks stay as they are.